Once a clock job ends, the status line gives the user almost nothing useful. After a successful race-data read it shows an unclear fragment, and after a Read Clock that the user cancels it is simply blank. Each finished job should leave a plain sentence behind. That sentence should say what happened, for which fancier, how many flights and pigeons were handled, and how a stopped read ended, including that nothing was stored.

Today the tests assert very little about the status line. After reading race data they only check that the text contains " - ". After a cancelled Read Clock, where the clock never answers, they expect an empty string. So the window does not tell the user anything once a job has finished. I want the job host to report a finishing sentence. It also has to track progress, so it keeps an elapsed timer that starts on the first progress call, and it drives a progress widget when one is present. The finished call clears the timer, closes the progress, and shows the sentence through the existing showStatus. The null checks on the progress pointer keep hosts without a widget working.

The tests should pin down the start of each sentence and not the whole text, because the tail probably carries a timing that varies. For the race read that start is "Race data read: 10234567 Demo Fancier, 2 flights, 7 pigeons, ". For the cancel case it is "Read Clock stopped by Cancel after 0 pigeons: nothing was stored (1 - no answer: ". The existing checks stay as they are: the buttons are enabled again and no pigeon file is written. The window's construction probably has to pass the progress widget in, and that still needs a look.